When a firm's upgrade is cut off after a step that records a version below its own (such as step 033), the resumed run runs that step again. Here that second run fails, because the firm has none of its tables. A step that got through should not run twice after a cut, whether or not its step marker is still there.

Today the driver picks firm steps only by comparing plan.version with each step's version. A step like I_26_01_033 writes a version record lower than its own, so after a cut the comparison still says to run it. If the cut comes after its version record but before release_step, recover_firm sees the committed marker and only removes it. If the cut comes after release_step, nothing records the step at all. Either way the step runs again. Checking the version record cannot fix this, because this step's record is low by design. So the recovery needs its own memory of which steps finished.

I am adding completed_steps to FirmRecovery. recover_firm fills it from a committed step marker and from step lines in the firm's note. release_step now takes step_name and writes that line to the note before the marker and copies go. mark_firm_started has to keep those lines when it rewrites the note, and the driver has to skip steps in the set. A bare call with no note adds nothing. The test should cover both cases, marker kept and marker gone, and check that the version stays 026.01.032 and that no recovery directory is left behind.